Feature extraction spends a clearing pass on every working map (darkness, hue/saturation, both Sobel maps, magnitude, directions, edges) even though most of them are then filled completely by the next operation. On large bitmaps that costs a full pass over memory per map, and the memory is first touched by the calling thread rather than by the worker threads that fill it. I want those wasted passes gone, with the extracted bitmap unchanged.

Today Execute calls ClearMaps and then assign(n, 0) on each map before handing it to an operation. BitmapToLumaHueSat writes all of Darkness and HueSat. The Sobel pair and DetectEdges write only interior elements and leave the one-element frame alone. So zero-filling the whole map is needed only for that frame, and elsewhere it is a wasted pass. The header gains TUnclearedAllocator and the TUnclearedByteMap and TUnclearedSmallIntMap vector types, and the blur routines already switch their temporaries to them. I plan to declare the extractor's map members with these types, which probably means a change in its class declaration, and then use resize(n) here. With this allocator, resize default-initializes the new elements and leaves them undefined. For VerticalSobel, HorizontalSobel and Edges I call ClearFrame straight after resizing. I give the template argument explicitly because a span cannot be deduced from a vector. Release must become generic over the map type, since a vector with a different allocator no longer matches std::vector<T>.

Some points still need checking. ClearMaps must leave the maps empty, otherwise resize keeps stale contents. GradientMagnitude and OrientationField must really write every element of Magnitude and Directions, frame included. I probably also need to check how ClearFrame handles a height of one. A test should compare the output bitmap with the earlier output on several sizes, including ones under 3 pixels in either direction, and check that the Sobel and edge frames read zero.